The test suite that drives real Qt printers is slow, and most of its time is spent checking the same things twice. It prints the quotation to a PDF, then through the capture queue, then again through a PDF queue, and it runs the export comparison five times with different rental combinations. Each separate test also needs its own queue or preview dialog. I want a smaller suite that still checks everything only a real page or a real queue can show: margins, wrapping, tab stops, page breaks, preview page count, default printer choice, and export matching printed output. Layout details belong to the recording-surface tests.

This suite runs real printers. `quotationPageReadsBackInOrder` prints a quote to PDF, compares the text against a hand-kept `quoteLines` list, and measures where each amount lands relative to tab stops. `exportIsThePrintedPage` runs five data rows through the capture queue: four combinations of upfront and final rentals, plus a 150-line text. `jobThroughAQueue` prints the quote again, through both the capture queue and a PDF printer queue. `theDefaultPrinterComesFirst` and `previewShowsThePagesOfTheJob` each stand alone. Every queue test waits for a spooled file, and every preview test opens a modal dialog, so the repetition is costly.

Most of what these tests check is decided before any real printer is involved. Which lines appear, and how empty upfront or final rentals change them, is pinned by the quote-printing tests on the recording surface, which are also being tidied up. A real page adds only a few things: font metrics, the printable area, page breaks, and what a queue actually produces. I'll keep one check for each of those and drop the rest.

The tab-stop check moves into the margins test, renamed `marginsWrapAndTabsOnThePage`. I measure the width of "0" there and print a line with two tabs from the 1440-twip margin. One stop is ten zero-widths, and at 12 points the margin falls below one stop. So the first tab lands on the first stop and the second reaches the second stop, measured from the left-edge "Edge" word. The word count goes from 202 to 203 because of the new "Tab" word. The tolerance stays at 0.02 of a stop.

The preview count moves into `textPastTheBottomGoesOnANewPage`. That test already knows how many pages the 150-line job made, so the dialog's `pageCount()` can be compared directly with that number. The separate short-page preview case goes away. Once that move is done, `printText` has only two callers, so I inline it as a lambda and remove it.

The queue work collapses into one test, `aQuoteThroughTheQueueIsItsExport`. It first checks the default-printer rule: the current printer is the system default, or the first installed printer if there is none. It also checks that a lowercased name does not select the printer. It then prints the full quote, requires no messages, and compares the export with the captured output line for line. Both must be one page, with the same page size, and the export must carry the title, creator and an embedded font. The rental-combination rows and the multi-page export row go. Multi-page behaviour is already covered on PDF, but the multi-page comparison against a spooled job is lost, and I accept that. The PDF-printer queue row also goes, along with its `QUOTARO_PDF_QUEUE` and `QUOTARO_CUPS_PDF_DIR` variables. With `quoteLines` gone, `quote()` can become a brace-initialised return.

Two small helpers change. `envOr` can use the two-argument `qEnvironmentVariable`. That overload returns the fallback only when the variable is unset, so a variable set to an empty string now yields the empty string instead of the fallback; I need to check whether any setup relies on that. `uniqueMarker` switches to `generate()`, which widens the range and makes collisions with leftover spool files less likely.